Every dialog builds its toolbar the same way: it creates an action through addCommand or addHelp, then sets its Alt shortcut in a separate statement right after. This doubles the lines and makes it easy to drop a shortcut without noticing. Declaring the shortcut together with the action keeps the dialogs short and consistent, and each dialog must keep exactly the same Alt keys it has today.

In this dialog's constructor, addCommand builds ActionAdd and wires it to OKBtnClick. Then a separate setShortcut call gives it Alt+A. ActionHelp is handled the same way, with addHelp followed by a setShortcut for Alt+H. The same two-step pattern repeats across the item, section, replace and alternate-part dialogs. I plan to have addCommand and addHelp take an optional trailing shortcut string and apply it themselves. Then each call site states its key in one place. Giving the parameter a default keeps existing callers valid. That includes TfrmItemEdit's ActionUpdate, which still calls setShortcuts itself.

The helpers should probably skip setShortcut when the string is empty, so that callers passing no shortcut behave as before. I still need to check the helper definitions and any header default arguments. A test should confirm that ActionAdd resolves to Alt+A and ActionHelp to Alt+H after construction. It should also confirm that triggering ActionAdd still runs OKBtnClick.